When two users edit the same client on the results screen, the second save silently overwrites the first user's change. The save should notice that the client changed since it was shown and ask the user whether to reload the stored client or overwrite that change, so no edit is lost unseen.

Today updateDetails builds the log block and calls data::updateClientDetails inside ui::runReportingFailures. It writes whatever the panel holds, and on success it gets back only the log text. Nothing records which version of the row the panel showed, so a concurrent edit by someone else is lost. I'll carry the shown version in PanelValues. The data layer can then refuse a write over a newer row, raise ClientChangedError with the stored change, and return a ClientWrite holding the log and the new version.

In the editor I'll put the retry loop in its own save helper so updateDetails stays linear. On Overwrite it retries with the version the user was told about, so a still newer change is asked about again. Reload shows the stored client, and Cancel leaves the typed values as they are. A failure still keeps the typed values for another try. After success the grid row has to remember the new version. Tests should cover each answer, checking the stored name, the shown name and whether edit mode stays on, plus the dialog text naming the other user. The delete path probably needs the same check.